Two tests in the ProgramTest fixture each repeat the same setup: install the screensaver with a config that sets debug logging at level 2 and turns the fish lights off, start it with /debug, and wait up to 30 seconds for its window. Any further test that needs a debug run has to copy these steps again, and the copies can drift apart. I want that setup to live in one place in the fixture so that every debug-run test starts the program the same way.

Right now both DebugRunDrawsSurvivesResetAndModeSwitchAndClosesCleanly and FramesGoOnAfterASizingLoopThatKeepsTheSize open with the same lines. Each calls Install with DistDir() + "Qelvar.scr" and the "[Display] DebugLogLevel=2 / [system] Lights=0" text, builds a WindowNames, asserts that ChildProcess::Start succeeds on Command("/debug") in dir_, and then calls WaitForWindow with the title, class name, process id and 30000 ms. Changing the config or the timeout means editing both tests, and any new test would add another copy.

I'll add a member function to ProgramTest that takes a ChildProcess pointer, does the install, start and wait, and returns the HWND. The test keeps ownership of the ChildProcess because it needs the process object afterwards. One catch: ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions only work in functions returning void. So the helper returns nullptr when Start fails, and the test's existing ASSERT_NE(window, nullptr) covers both failure cases. The cost is that a failed start no longer gets its own message and looks the same as a window that never appeared. I accept that for a test helper. The other option is a void helper with an out-parameter plus HasFatalFailure checks, which is clumsier at the call site. The comment on the helper should say it returns the window or null.

Nothing about what the tests check changes. The config text, the command line, the working directory and the timeout stay exactly as they are. The tests still wait for "frame stats: " through log_ and go on as before, so the existing tests are the check that the refactor is correct.